The S-record reader rejects any file that contains an S6 line and reports it as the first invalid line. S6 is the 24-bit record count that srec_cat writes by default after the data once a file has more than 65,535 records. As a result, a large firmware image converted with srec_cat cannot be loaded, while the same image converted with objcopy loads fine. S6 lines should be skipped, as S5 lines already are, so that both tools' default output reads back to the same image. S4 should still be refused.

The parser currently has a set of record types it skips without checking them: S0, S5, S7, S8 and S9 all pass through whatever they contain. The test for that says so directly: "Skipped records are not checked, whatever they hold." S6 is not in that set. It falls with S4 into the refused group, and the table of first-invalid-line cases pins this down with a line reading "S6 is refused". A file that is otherwise valid therefore fails at its S6 line, and no data is kept.

The trigger is ordinary tool output. srec_cat ends its output with a record count. When there are more than 65,535 data records the count no longer fits in 16 bits, so it writes an S6 with a 24-bit count instead of an S5. objcopy writes no count at all by default. A user with a large image gets different results depending on which converter produced the file, and that is the bug.

One alternative is to parse the S6 count and compare it with the number of data records read. I am not doing that. S5 is already skipped unchecked, and checking only the 24-bit form would be inconsistent. It would also make a file fail for a reason that has nothing to do with the bytes it loads. S6 will be treated exactly like S5: recognised, skipped, and its content ignored. S4 has no agreed meaning, so it stays refused, and its case remains in the invalid-line table while the S6 case leaves it.

For unit tests, I am adding a bare "S6" to the string of skipped records. I am also adding a case where one S3 data record is followed by both an S5 and an S6 count, in the layout tools write them after the data. That case must report all lines valid and still yield exactly one block, so skipping the counts cannot drop or split the data.

The interop test should exercise the real scenario, so it needs enough data to push srec_cat past 65,535 records. I will use 70,000 records' worth at srec_cat's 32 bytes each, with an offset of 0x1000000 so the addresses need S3 records. The same binary goes through objcopy with the same address shift. Before comparing, the test asserts that srec_cat's output really contains "\nS6". Without that check, a change in srec_cat's defaults could turn the test into a silent no-op. Both files must read back to a single NORD block at 0x1000000 holding the whole image. The image is about two megabytes, so I compare with EXPECT_TRUE on equality and tag the message with the tool name, rather than EXPECT_EQ, which would print both images on failure. The test skips cleanly when either tool is not installed.